Every DHT segment makes the decoder rebuild its Huffman decoding and lookahead tables at run time. That happens even for the four standard T.81 Annex K tables, which most JPEG files carry unchanged. This is repeated work on every scan. Those four common tables should cost next to nothing to set up, and decoding results must stay exactly the same.

Today buildDecodingTable derives minCode, maxCode, valPtr, lookNbits and lookSym from the table's bits and huffval on every call. buildCombinedLookup then fills lookAc, a run at a time, once per scan. For the Annex K tables this work always gives the same result. I want to move the derivation into constexpr routines that take plain bits and values pointers, so the four standard tables can be derived once at compile time. buildDecodingTable would then copy the stored result when the incoming table matches one of them.

That requires extendValue, which the lookAc derivation uses, to become constexpr. It also requires the local codes array to be zero-initialized, because constexpr evaluation needs it. The header comment should say that the standard tables are copied. The new test should check that a copied table agrees with a run-time derivation of the same table plus one extra 16-bit code, for every shorter length and for all lookup arrays.